Importing a CSV exported from Thunderbird should fill each contact's birthday from its three separate Birth Year, Birth Month and Birth Day columns, which probably go unused today. A year that cannot fit the stored birthday form should leave the birthday empty rather than storing a corrupted date.

Thunderbird splits the birthday into three columns. Our record stores it as one compact date, which in the test I expect as 19510304 for year 1951, month 3, day 4. So the importer has to find those three headers, pad month and day to two digits, and join them. The field writer only fills a fixed width: encodeField, like the in-place writer used by toBytes, cuts any value longer than the field and pads shorter ones with spaces. A five-digit year like 19510 would therefore be cut silently into a plausible-looking but wrong date. The importer needs to reject such a year itself and leave the field blank, not rely on that cutting.

I'll add a "birthday in parts" row to the CSV import test with two contacts. Ann's row pins the padded, joined form. Bo's row, with year 19510, pins that the birthday stays empty while his name still imports. I still need to check how the importer handles a missing or non-numeric part.